When only the turn arrows are animating over a still cube, every tick redraws the whole scene and swaps buffers. That is a full clear, the face maps, all cubies and the arrows, at the tick rate. On a software rasteriser this costs a lot of CPU for frames where almost nothing moves. The arrow animation should cost roughly what the arrows cost. The cube should not be repainted when only the arrows change. Frames after a resize or an expose must still appear whole and correct, and systems that lack the needed buffer-copy support must keep working as they do now.

Today TTornelo::FormPaint makes the context current, asks PaintFrame to draw the whole frame and then calls swapBuffers. After a swap the back buffer's contents are undefined, so the next frame has to start from a clear. The arrow ticks therefore pay for the whole scene each time. PaintFrame is changing to return a FrameShown: whether only the arrows changed (KeepBuffer), and whether it drew only some rectangles (Partial, Count, Rects). It also takes a flag saying whether the back buffer still holds the last frame. FormPaint has to track that flag itself. I'll keep a BackBufferKept member and a SubBufferCopy helper that is found when the context is created. When KeepBuffer is set and the copy is available, I copy the back buffer to the window, either the listed rects or the whole client area, and mark the buffer kept. Otherwise I swap and mark it not kept.

I prefer a copy to swapping and then redrawing only the changed areas, because a swap gives no guarantee about what the back buffer holds afterward. A copy leaves the drawn frame in place as the base for the next partial frame. Exposes and resizes must not trust the old buffer, since a resized window gets new buffers. FormPaint takes a `whole` argument that clears BackBufferKept, and both TGLWindow event handlers pass true. Arrow ticks call FormPaint with no argument. CreateRenderContext and ReleaseRenderContext reset the helper and the flag, so a new context never inherits a stale belief that the buffer is kept.

A test should pin down a few behaviours. A sequence of arrow-only frames after one whole frame should be drawn partially and copied. A resize in the middle of that sequence should force a full redraw. Without sub-buffer copy, every frame should swap. The benchmark gains an arrow-frame case to measure CPU per frame.